The headless driver cannot reproduce two things a real desktop does to the keyboard. A held key never auto-repeats, and the show window never gains or loses the focus. Because of this, tests cannot check how the show handles a held key that repeats, or that keys count only while its window has the focus. Both should be scriptable in headless runs, with the repeat timing configurable.

Right now the headless config covers failing locks, FocusOnScreen and scripted music, but nothing about auto-repeat. HeadlessKeyDown and HeadlessKeyUp only queue a down or up event, so a held key just stays down for good. GetAsyncKeyState is gaining a KeyRepeated bit, and keys will count only while the window has the focus, so the driver has to produce both conditions. I'll add KeyRepeatDelayMs with a default of 500 and KeyRepeatsPerSecond with a default of 30 to HeadlessConfig. I'll also declare HeadlessFocus(bool), which queues a focus-gained or focus-lost event the same way a user switching windows would.

The repeats go on the virtual clock rather than a timer, so runs stay deterministic. Each held key remembers when its next repeat is due. The poll path queues every repeat that has come due as a repeated KeyDown. Key-up flushes due repeats before it drops the key, so no repeat is lost. A rate of zero must not divide by zero, so I'll clamp it to at least 1. Tests should pin down three things: Sleep(500) brings the first repeat, a press made before the focus goes or while it is away is not replayed, and a release while unfocused leaves the key up.